Editing keys can act on a caret line that does not exist. If the memo's line list has been emptied (for example through `Lines().Delete`), or the caret row or column has ended up out of range, then typing a character, Tab, Enter, Backspace, Ctrl+Backspace or Delete can read or write past the line store. That can crash the editor or leave its state inconsistent. These operations should always start from a valid caret on a real line. An empty memo should behave like one empty line, so typing into it simply works.

Today the editing entry points assume the caret sits on a valid line. `NewLine` takes `caretY_` and `caretX_` as given. `CtrlBackSpace` copies `lines_->StringRef(line)` straight away. `DeleteChar` asks for `lines_->LineLength(line)` for the caret row. None of them checks that `LineCount()` is non-zero or that `caretY_` is inside the list. The line list is reachable from outside through `Lines()`, so a caller can delete every line, or the line the caret is on, and the next keystroke then indexes a missing row. `InsertChar`, `TabKey` and `BackSpace` probably reach the same lookups further down.

I want one small private helper that every editing entry point calls first. It inserts an empty line with `InsertRaw` when the memo has no lines. It clamps `caretY_` into `[0, LineCount() - 1]` and raises a negative `caretX_` to 0. I am choosing to materialise the line rather than return early on an empty memo, because returning early would make typing into an empty editor do nothing. I also prefer one central guard over hunting down every path that can shrink the list, since outside code can change `Lines()` at any time. The call goes before the `ReadOnly` check, so a read-only empty memo also gains its single empty line. That matches treating an empty memo as one blank line. `ShiftTab` and the other handlers still need a look to see whether they need the same guard.

A plain unit test will not find every route to a bad caret, so I will add a seeded random test. It mixes key presses, characters, out-of-range `SetSelection` and `ClickAt` calls, line deletions, pastes and searches. After every step it asserts that at least one line exists and that `CaretY()` is in range. Every 97 steps it also checks the line-store invariants: line lengths match, lines contain no tab or line-break characters, and `LongestLine()` is correct.